When one opening adds to a container held as a value in a map (a map of lists, a hash map of lists, or a map of vectors) while another opening removes the map's root, the write can land in blocks that the removal has already freed. The file then ends up with blocks that no root owns, and the integrity check fails. The add should instead be refused with the usual "was removed" error, or with "database is busy", so the file stays clean however the two openings interleave.

Today, operator[] on a nested typed map and on nested_value_map looks up the key outside any held operation. If the key is missing, it creates the container inside in_change. Either way, it opens the container afterwards, from the handle it found. Between the look and the open, the writer can catch up with another opening's remove_root. The container's blocks are then free, and its object goes on writing into them. Its origin check, origin_of, reopens the map afresh by name. But the object would never ask the map again, so nothing tells the container that its map is gone.

I want two things. First, the container should be opened in the same commit the look found it in. I do that by holding the map's operation() across the get and the open. When the key is missing, the open moves inside the in_change lambda, next to the make and insert. nested_value_map::get gets the same operation guard. For this I expose link() on d_map and operation(), link() and root_slot() on chained_map. Second, origin_of captures the map's current link and root slot, and calls require_not_gone on that root before reopening by name. A root removed since the map object found the container then raises the same "removed" error the map object itself would raise. I prefer this to only widening the transaction: the container object can outlive the map object, so its check must carry what the map knew.

The test runs each kind of map in a loop for about two seconds, adding to keys 0 through 2, while a thread repeatedly calls remove_root("x"). It accepts only refusals containing "was removed" or starting with "database is busy", and rethrows anything else. It then records the accounts kind and requires checks_clean on the file, which is what pins down that no lost block is left behind.